Tests that run the binary under a limited address space (`RunOptions::addressSpaceLimit`) fail when the suite is built with AddressSanitizer, because the sanitizer's shadow memory cannot fit. Only one test skips itself today, and only on compilers that define `__SANITIZE_ADDRESS__`. Every such test should skip cleanly under AddressSanitizer, whichever compiler builds it, so sanitizer builds give a clean signal.

Today the only guard is a `#ifdef __SANITIZE_ADDRESS__` block inside `Streams.EndlessStandardInputIsRefusedWithinBoundedMemory` that calls `GTEST_SKIP()`. That has two gaps. First, `__SANITIZE_ADDRESS__` is probably only defined by some compilers; with others the standard way to ask is `__has_feature(address_sanitizer)`, so the skip can silently fail to fire. Second, other tests also run under a memory limit, and they have no guard at all. Two of them are `AccountBalanceTest.StepByStepRemovalOfALargeFileUnderAMemoryLimit` and `UpstreamChangesTest.AddRefusesWhenTheRpConfigCannotBeRead`, which starves the run with a rp config padded by `96 << 20` bytes. I still need to look for any others that set `addressSpaceLimit`.

Copying the ifdef into each test would spread the compiler detection around. Instead I'll detect the sanitizer once in the shared test header and define a skip macro that all these tests call as their first line. `__has_feature` has to be checked with `#if defined` before it is used, because it may not exist. When the sanitizer is absent, the macro expands to an empty do-while so the semicolon after it still parses. I'll also note next to `addressSpaceLimit` that any test setting it must start with the macro. To check the result: under an ASan build those tests should report as skipped, not failed; in a normal build they should run unchanged.